Writing a double that holds a whole number, such as 7.0 or 4096.0, always goes through the general shortest-round-trip digit search. Records full of counts and IDs pay that cost on every content hash. Whole numbers should be written faster, with exactly the same text as today.

Today `write_json_f64` handles zero on its own, then produces shortest round-trip digits in the form [-]d[.ddd]e±XX and lays them out positionally or with an exponent. For a whole number below 10^15 that work is wasted. Such a value is exact, its shortest digits are its own digits, and its decimal exponent is under 15, so the result is always the positional form with ".0" appended. I can guard on `std::fabs(value) < 1e15 && value == std::trunc(value)`, write the integer with the existing `write_json_i64`, and then append ".0".

The zero check comes first, so -0.0 keeps its sign. NaN and infinity fail the `<` test and still fall through. Exactly ±1e15 and non-integers also stay on the general path. A test should cover mixed-sign whole numbers: 999999999999999, 2^49+3, and multiples of powers of ten. It should also check that -1e15 still reads "-1000000000000000.0" and that 0.5 is unchanged. An in-cache content-hash benchmark over a small set of records would help measure the gain.